The end-to-end tests cannot exercise OAuth sign-in, because the mail stack the tests reach knows nothing about the test authorization server that now runs beside the mail servers. Tests need its endpoints, client identities, scope and default user. They also need a way to steer its behaviour and to read back the requests it received, so that OAuth flows can be checked against a real server.

The stack description a test gets today holds only SMTP/POP3 hosts and ports, the mail domain, the TLS CA files, the users, the password and the dead address. It is filled from the env file the mailstack script writes, and an incomplete file raises std::runtime_error so that a stale stack is restarted. I am adding string fields for the authorization, token, control and log URLs, the plain-HTTP base URL, the public client id, the secret client's id and secret, the scope and the default user. FromEnvironment builds the struct with positional braces, so the new env keys have to follow the declaration order exactly. A missing OAUTH_TOKEN_URL should count as an incomplete file, the same as a missing dead address.

For control and log access I add two const members, ControlOAuth and OAuthLog. Both throw unless the server answers 200. I will send them over the program's own MailConnection with StartTls and the existing HTTPS parsing helpers instead of bringing in a separate HTTP client, so verification follows SSL_CERT_FILE as ctest sets it. A test should check that ControlOAuth returns the settings and that OAuthLog("token") records the requests it made.